When the simulated device's input port closes or is disconnected partway through a send over JACK, nothing reports it. MIDI fragments sent to a port that no longer exists raise no error, so the send can run to the end and look successful although the device got only part of the dump. A send should fail soon after its port goes, with a message of the form "The port "…" went away after N of M bytes." that tells how much went out. The test suite should prove this on real JACK for both a closed port and a disconnected one.

This test file covers one thing today. A JACK server of the test's own, held by the `JackServerKilled` fixture, is killed mid-send or mid-receive, and the transfer must fail with `kSystemLostMessage` and not hang. The fixture starts a `PrivateJackServer` whose name is `JACK_DEFAULT_SERVER` plus the current test's name. It then launches the simulated device and opens a JACK transport. Nothing here covers a port that goes away while its server stays up.

That gap is real, because a JACK write to a missing port is silent. The transport only learns the port is gone by asking. So the sender will check `output.connected()` about once per `kPortCheckInterval`, just before a fragment goes out, and once more after everything has left. On JACK, the output will look for the connection that its own port made when it opened. The message will come from `portLostMessage`, with the bytes sent so far. Going through the pacing loop, and not through a watcher thread that stops the send, keeps this in line with how cancel and system loss already end a send. It also lets the fake-clock tests pin the check times exactly.

On real JACK I want both ways a port can go: the device closing its input, and the device dropping the connection while the port stays. The simulated device takes `close-input` and answers `closed`, and takes `disconnect-input` and answers `disconnected 1`. A parameterized `PortLost` suite reuses the same fixture. That suite is why the fixture needs a broader name. It becomes `GoneMidTransfer`, and the two server-kill tests move under it with names that say a JACK server was killed. Parameterized tests bring a slash into the test name, and JACK server names cannot hold one. So the server name has to be built by a small helper that replaces `/` with `-` before it is used in the member initializer.

The test sends the well-formed dump. When progress reports exactly 2048 bytes, it tells the device to drop the port and reads the answer inside the callback, so the port is surely gone before the next fragment. The test must not pin the exact byte count, because timing on a real server varies. It pins the status `Failed` and the full message, built from `result.bytes` and the total of 29198. It also checks that `result.bytes` is above 2048 and below the dump's size. That proves the loss was noticed at a later check and not at the final one. If I read `sendDump` with default settings right, it probably paces at wire speed, so the one-second check falls well inside the dump.

One edge case needs care: fragments that are all written but have not yet reached a port that then disappears. The check after the end covers that. A `MidiError` thrown by `connected()` must map to a failure with its own message, just as a send failure does. A virtual port has no peer to lose, so it always counts as connected. The ALSA sequencer path still needs a look, to confirm it handles both ways a port can go.

Beyond this file, `MidiOutput` needs `port()` and `connected()`, and the fake output in the pacing tests must implement them. Those tests should pin when the checks happen and at what byte count a lost port is noticed. An application-level test should show the user-facing "was not sent" error. The file's header comment should now say that a port or the whole server can go.